Several declarations in the LinKernighanEngine class header are wrapped differently from how the project's formatter wraps them. Other files have the same drift. The code should match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

The private declarations of exchangeSegments and exchangeSteps are too long for one line. Right now they break after the fourth parameter and put only the trailing `int direction` on a continuation line. The formatter we run instead breaks right after the opening parenthesis and puts the whole parameter list on one indented line. The same mismatch shows up elsewhere: in the engine's definition of reorderBlocks, in the moved() signature, in template heads that now join their declarations, and in an include list that is out of order. So this is a single formatting pass over the tree, and there is no behaviour change.

I only reflow whitespace. Parameter names, types, order and the surrounding declarations such as reversePath and queue stay as they are. Because the declarations and definitions still have to agree, I should check that the reformatted definitions in the engine source still match these signatures. There is nothing new to test. A clean build, plus the formatter in check mode reporting no differences, is enough to confirm the result.